Cancelling and reactivating sales documents leaves payment state wrong. A cancelled ticket that was never paid, such as unpaid internal consumption, comes back as paid, so the day's closing stops counting it. Credit notes that paid a document stay used after that document is cancelled, and they are not taken again when it is reactivated. Converting a ticket into a sale loses how the ticket was paid: its split-payment parts and the notes it used. Reactivation should restore exactly the state from before the cancellation. If a note it needs has since been used or cancelled, reactivation should be refused.

Today ReactivateDocument puts a ticket back with pago forced to 1 unless pagamento is 5 (on account). CancelDocument clears pago on every ticket that is not on account, so reactivation cannot tell a paid ticket from one that never was. An unpaid internal-consumption ticket therefore comes back as paid, and the cash closing's CI figure drops it. The debt side has the same gap: the else branch calls addDebt with owed(d), where d is the cancelled row with pago already cleared, not the row as it was.

The information is still there. Cancellation leaves tipo alone, and on tickets tipo is 0 when settled and 1 when pending. So the reactivating UPDATE can derive pago from tipo: keep pago when pagamento is 5, set 0 when tipo is 1, and 1 otherwise. For the debt I'll compute owed() on a copy of d whose pago is rebuilt the same way, so the two agree. I prefer this to adding a column that saves the old pago, because tipo already carries it. On-account tickets keep their pago through the cancellation, so the rule skips them. An on-account ticket later settled by an account payment keeps pago 1 and so never owes again.

Credit notes are a separate hole. Once a note pays a document, nothing undoes that on cancel. The ncpagdoc table records which notes paid which document; the payment and settlement code probably fills it, and I should check that it does for both tickets and receipts. On cancel I'll free those notes with pago 0, tipo 1 and datapag set back to data, which is how an unused note looks. On reactivate the notes must be claimed again. Between the two steps a note may have paid something else or been cancelled, so I'll lock the candidate rows with FOR UPDATE and check each recorded note for pago 0 and anulado 0. If any fails, I refuse with a DocumentRefused naming that note, and the transaction keeps the earlier steps from sticking. If all pass, they go back to pago 1, tipo 0 and datapag equal to the document's data. Matching the recorded list against the usable set also catches a recorded note number that has no NC row at all.

ConvertTicket builds the VD but leaves the ticket's docpag split rows and ncpagdoc links behind. The ticket is then cancelled, so the sale carries no record of how it was paid. I'll copy the docpag rows onto the new VD and move the ncpagdoc links from the TK to the VD. I move the links rather than copy them so each note belongs to one document, and a later cancel of the VD frees the right notes.

An ordering point: in cancel, freeing the notes comes after the debt adjustment and before the ticket UPDATE. In reactivate, claiming comes after the debt restore. Both sit inside the existing transaction, so a refusal rolls back the un-cancel too.

Tests should cover four ticket cases: unpaid internal consumption, internal consumption paid by the employee, cash, and on account. After cancel and reactivate, each should have its old pago back, an unchanged customer debt, and the right CI. Also: an on-account ticket settled by account payment stays at zero debt. For a receipt paid partly with a note, cancel frees the note with the original datapag, and reactivate reclaims it with the workday date. Then a reactivation refused because the note was used meanwhile, and a conversion that carries the ncpagdoc links over to the VD.